The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long argument lists, string concatenations and throw messages. Short switch cases are split over two lines each in some files, so small dispatch tables read longer than they need to. I want the whole tree, including this batch-running file, to match one formatter configuration: a consistent line limit and short case labels kept on one line. That keeps reviews free of unrelated whitespace noise and lets a format check pass cleanly.

In this file, `WorkerArguments` builds the worker command line. Its `--method natural` insert and the `--analyse-area` string built from `area.left`, `area.top`, `area.width` and `area.height` both sit on lines that are too wide for the narrower limit. The same goes for `RunBatch`'s notice about waiting for a worker to end and its error when a worker process cannot start. Other files have the same problem in `Spawn`, `RunProgram`, `CopyRgb` and the `FailureReason` switches. Their `case` bodies are split across lines even though each is a single return or call.

I reformat by running the project formatter with its updated settings rather than wrapping lines by hand. Doing it by hand would drift the next time someone formats a file. It also means every file in the tree changes together. Otherwise the next unrelated edit would drag in formatting churn. Nothing here touches behaviour. The argument strings, flag names, the `%.17g` formatting of `dmax` and `flare`, the `toldOfWaiting` logic and the `counts.failed` bookkeeping all stay as they are; only line breaks and indentation move. The one point to watch is that wrapping a long concatenation must not split or re-order string literals. The message text has to come out byte-for-byte the same.

For checking, the build should succeed without new warnings and the existing tests should pass unchanged. That includes any that match the exact notice and error texts. A format check over the tree should report no differences afterwards.